Several CLI test suites each carry their own copy of the same scaffolding: a function that reads a file's contents and a fixture that makes a per-test temporary directory, writes files into it and removes it afterwards. The copies have already drifted apart. Consolidate this setup so every suite uses one shared, consistent version and new tests don't keep copying it.

Right now the ScriptBatch fixture defines its own SetUp, which builds a directory under the system temp path from a "kora_script_cli_" prefix, the pid and the test name. It clears that directory before creating it. TearDown deletes it, Write puts a file into dir_, and a local ReadAll slurps a file in binary mode. ScriptProcess and RunCommand carry near-identical copies, but RunCommand skips the remove_all before creating the directory and writes through a WriteModel helper. That divergence is the real cost of duplication, so I want a single shared header with a ReadAll and a TempDirTest base class. The base should keep clearing any leftover directory on setup and offer Write returning the path. Then ScriptBatch derives from it and pulls ReadAll in with a using-declaration.

Run still calls Write("model.krm", ...) with the same signature, so its body doesn't change. The shared base has to expose Write and dir_ to derived fixtures, probably as protected members. The directory name must still be unique per process and per test so parallel runs don't collide. The three suites used different name prefixes, and I still need to check how the shared base names its directories. The build must put the new header on each test target's include path. The existing tests that go through Write and ReadAll already cover this, since they should pass unchanged.